When the diameter search cannot find any design that keeps the required pressures, the error it stops with does not tell the engineer where the network falls short. It should name the load case (number and name), the node, the effective head that node needs and the best head any design reached there. If several nodes fall short, it should name the worst one, taking the first on a tie. If no design converged at all, it should say so and quote the solver's reason. This points users to the part of the network that needs attention.

The search scores many diameter combinations through a batch_evaluator and keeps the cheapest acceptable one. Each design_result carries solved, cost, shortfall, lowest (per-node heads with case, node id, achieved head and required head) and a failure text. When nothing is acceptable, the search probably dies with a generic cause that drops this detail, even though the results already hold it.

I want the cause built from the best design's lowest entries. I pick the entry whose required head minus achieved head is largest. Among equal gaps I keep the first, so the choice is stable and does not depend on floating noise. Entries that are not short, such as a node needing 0 m, never count. The message names the case by number and by the model's case name (平常時, 火災時), the node id, the required head and the achieved head. Heads print with at most two decimals and no trailing zeros, so 29.5 stays 29.5, 28 stays 28 and 37.254 shows as 37.25. If no result ever solved, I can't point at a node, so the cause says no combination converged and quotes the failure text in parentheses. That is more useful than naming an arbitrary node.

The test uses the typed-branch model and an evaluator that gives every candidate the same made-up result, so the search must fail with a known best design. It pins four cases: a half-metre miss, a tie between two cases (the first one wins), a case-2 miss that is larger (named even though it comes second, with rounding to 37.25), and a run where nothing converged. I capture the cause with test::die_cause and compare it to the exact Japanese text. The formatting helper and the search's failure path need a look so the text matches exactly.